The simulated LCD service keeps far more shown frames than anyone reads back. Tests look at only the last frame or the last few. The big frame history slows the simulator noticeably when its two processors share a core. Keep only a small recent history so it stays cache-friendly, and keep the last frame easy to read.

Right now kFramesKept is 256, so the ring of shown frames takes about 1.8 MB. Every frame gets written, then sits in memory untouched for roughly twelve simulated seconds before the ring wraps around to it. That keeps evicting the processors' caches, and where the two processors share a core the simulator runs about a twentieth slower. Sixteen frames come to about 110 KB, which fits in cache. Callers only ever want the last frame or the last few, so I'll drop the constant to 16 and give the reason in a comment beside it.

The test helpers copy the whole vector out of Frames() just to take back(). They should call LastFrame(frame) instead, which returns false before the first frame. That also keeps their empty checks working. The header comment on Frames() has to say "at most the last 16". Calls stays at 4096. Any test that depends on more than sixteen frames of history still needs checking.